When the default catalogue runs "thumbs" for the first time and takes the folder as its own identity, its pictures reviewed before picture facts were read are reported as nothing to review, so their facts are never read. The command should read those facts, while upright pictures keep their existing thumbnails.

Today this test expects the first "thumbs" run on the default catalogue to print "Imagens a revisar: 0" and "Miniaturas a refazer: 0". Adopting the folder's identity is treated as "nothing to remake, nothing lost". That is true for thumbnails. But the catalogue's three pictures were reviewed before facts were read, so they still lack those facts, and a zero review count leaves them that way. I want the identity takeover to keep that gap visible: the three pictures are counted for review, their facts are read, and the output reports "Medidas: 3".

Reading facts does not mean remaking images. These pictures are upright, so their stored thumbnails still match, and the run should report "Miniaturas a refazer: 0" and "Miniaturas gravadas: 0". The test pins this two ways: by the exact start of the output, and by checking that thumbnailsIn(t.root()) still equals the earlier snapshot. The identity assertions that follow should stay as they are. The code that counts pictures to review after an identity takeover probably needs a look so that missing facts count as a reason to review.